When a stage drops its group of parallel jobs early, the jobs still running can go on starting new tool runs. This happens, for instance, when a caller returns on the first failed result. The group then waits for all of that work to finish. Killing children happens only around the moment the group goes away, and only children already started are reached. A run that begins a moment later escapes. The group also keeps a watcher thread busy re-killing children while a cancel is set. Once a group is told to stop, every later run of its jobs should refuse to start, and any running child should end.

Today each worker of a JobGroup owns a ChildSlot, an atomic where the job's progress runs publish the id of the child they start. The group is built with the render's cancel_requested flag. A watcher thread kills every published child again and again while that flag is set, so a child started just after the flag also dies. When the group is destroyed, it drops the jobs not yet begun, kills the running children and waits for their jobs. In the mute stage, both the early group and the chains' group are built that way, and each job hands its slot to make_silence, and a chain also hands it to recording_context.

The gap is in the destructor path when no cancel is set. A caller that gives up on the first failure drops the group. The children running at that moment are killed once, but a job can still go on to its next step and start a fresh child. Nothing watches for that child unless the render's cancel flag is up. So the group probably waits out work nobody wants. The repeated killing also costs a thread per group and only papers over the race between publishing an id and killing it.

I would rather give each group one flag that is set once and never cleared, and hand it to every job in place of the slot. A progress run holding it fails with "Cancelled" before it starts and kills the child it runs. The group sets the flag in stop() or when it is dropped. Because the flag sticks, a run that starts late still ends on it, and no watcher or list of slots is needed. The render's cancel stays separate: jobs already test context.cancel_requested themselves, so the group no longer needs it. Only the caller stops the group, never a failing job. In this stage the early silence jobs are guesses made ahead, and their failure must not end the chains that may not even use them.

The change here is mostly mechanical. The lambdas given to early_group and group take the flag. make_silence passes it to recording_context. The early path, where the guess matches and the chain adopts the early recording, builds its own context with the flag. Both groups are constructed without the cancel flag. The early group stays declared before the chains' group, so the chains that wait on its futures are gone first. The header, recording_context and the other stages that use JobGroup (cards, kept pieces, keyframe searches) have to change in step, and the progress runner probably needs to check the flag.

A test should pin down three things. First, a job that starts a run after the group has been stopped or dropped gets "Cancelled" without a child being launched. Second, a child already running when stop() is called is killed, and the destructor then returns promptly. Third, a failing early job leaves the chains' group untouched.